The backup and verify steps cannot be tested without actually starting WinRAR. They launch the archiver directly, and they read the fallback error-log path from a process-wide global that is set once at start-up. So a test cannot script the archiver's exit codes or check the exact command line and working folder. It also cannot pin the error log without touching global state.

The archive and verify steps should take both the archiver runner and the default error-log location from their caller. A backup pass should then behave the same in production and under test.

Right now `BackupPass::runJobs` calls `ArchiveRule`, and `BackupPass::verified` calls `VerifyArchive`. Both functions make a direct `RunWinRAR` call. Their error-log path comes from `GetErrorLogFile(options)`. When `LogFile` names no existing folder, that function falls back to a file-static `defaultErrorLogFile`, which `SetDefaultErrorLogFile` fills once at start-up. That hidden state is what blocks a unit test. A test would have to mutate the global and would still launch a real process.

I'll make both `ArchiveRule` and `VerifyArchive` take an `ArchiverRunner&` first. They will call `runner.run(path, tokens, GetArchiverWorkingFolder())` instead of `RunWinRAR`. The pass already has `m_services`, so I'll pass `m_services.archiver()` at both call sites.

For the log path, `GetErrorLogFile` has an overload that already takes a default, and one option is to thread a string through every caller. A cleaner option is to carry the path on `TWinRAROptions` as `DefaultErrorLogFile`. The options already travel everywhere the log path is needed. That lets me delete the global, its setter/getter pair and the two-argument overload. `optionsFrom` will then take the default path, and `RunBackup` will supply `m_defaultErrorLogFile`.

Anything else that calls `SetDefaultErrorLogFile`, `DefaultErrorLogFile` or the removed `GetErrorLogFile` overload, probably start-up code and existing tests, still needs a look and updating. An empty `DefaultErrorLogFile` now just yields an empty path rather than whatever the global held, so every `TWinRAROptions` built outside `optionsFrom` has to set it.

A `VerifyArchive` test should use a scripted runner. It should check the log line produced for codes 0, 3 and `ResultStartFailed`, and that the return value equals the scripted code. It should also check that exactly one call happens, with the right program, the test tokens built from the options' default error log, and `GetArchiverWorkingFolder()` as the working folder. Finally, it should check that the result stays the same when no log listener is given.